In the period window, a user looking at a count or value field should be able to choose "Pokaż umowy" and see the contracts behind that number. The list should cover the contracts of the pair as imported and, for "Dane zbiorcze" figures, the contracts the breakdown could not classify. It should also show the pair's current values on the page, because a correction can make them differ from the imported ones. Today the contract lists are reachable only from the command line, by column name. The window knows its fields by control name and has no way to reach them.

Right now the store answers questions about figures only by column name. `figureCountColumn` takes a column name, trims and upper-cases it, and walks `StatisticPairs` and then `ActiveLostRows`, skipping the loss ratio. It returns the count column of the matching pair, or an empty string. `figureColumns` repeats the same walk to list every name. `figureBreakdown` makes a third walk over `StatisticPairs` alone to find a group index. Each of these rebuilds the same set of pairs in its own way, and none of them knows the control names or a caption.

The window's "Pokaż umowy" starts from a control, not a column. It needs the whole pair: the count column to load contracts, both controls to read the current page values, the breakdown to load unclassified contracts, and a caption for the heading. I could add a fourth walk keyed by control, but that would be one more copy of the rule that skips the loss ratio. Instead I'll build a single cached list of `Figure` records once, in a function-local static, in table order. The statistic pairs come first, with a caption of the group heading plus ": " plus the caption and the pair's group as the breakdown. The AKT_STR rows follow, with a caption of number plus space plus caption and a breakdown of -1. Lookup by column and lookup by control each become a plain search over that list and return a pointer or null. `figureColumns` becomes a loop over the list, and `figureBreakdown` goes away because the record carries the breakdown.

Returning pointers into a static list is fine because the list lives for the whole program and never changes. Column lookup keeps the old trim and upper-case, now on QString instead of a Latin-1 byte view. Control lookup compares exactly, since control names come from the program itself. The comparison `r.count.kind != FieldKind::Count` stays as the one place that drops the loss ratio.

Other code has to follow. `LoadFigureContracts` resolves through `figureOfColumn` and still queries UMOWY_FIG by the count column. The contracts command checks for a null figure instead of an empty string. `PeriodWorkflow::explainFigure` resolves the control and refuses when no period is open. It warns when the period has no saved lists, then gathers contracts, unclassified contracts (only when the breakdown is zero or more) and the page values from the model. Any other callers of `figureBreakdown` still need a look.

A test should check that looking up by either column in any case, or by either control, returns the same record. It should check that the loss ratio and unknown names give null, that `figureColumns` order is unchanged, that the breakdown is -1 for AKT_STR rows, and what the captions look like.